Every class figure (per-class averages, sex counts, yes/no counts, balance report rows, average spread, largest value range) now sends its own grouped query to the store. An operation that needs several figures therefore queries studscore again and again for the same students. I want these figures computable from student data that the operation has already read once, in memory. The existing store-based entry points must keep working for current callers. Every figure must give exactly the results the SQL gives today, including how blanks, missing values, text versus numbers, and class 0 or negative classes are handled.

Today each function in this file builds SQL and runs it. perClass runs a grouped SELECT over 班级 BETWEEN 1 AND classCount and files the rows by class. figureText turns each ReportFigure into an aggregate expression. classAverageSpread and largestValueRange each run one nested query. So every figure costs a separate pass over the student table. A caller that wants averages, sexes and a report has to pay for each pass.

My plan is to give each function a second form that takes a read-once intake, with 班级 plus the named columns, and computes the figure in memory. The Store forms become thin wrappers: they read exactly the columns they need and then delegate to the new form. Existing callers don't change, and new callers can read once and reuse the result. I'm not keeping the SQL and just batching queries, because that would still mean one query per figure shape and would not let an operation share a single read.

The hard part is staying faithful to SQL semantics. SQL trim strips only spaces, so my helper must leave tabs and line breaks alone. In sum(trim(x)='男'), a NULL comparison contributes nothing, and the sum is NULL when every value is NULL. Boys therefore returns nullopt when no row has a value. NotBoys uses NOT coalesce(…,0), so students without a value count as not boys, and the result is always a count. Yes and ClassYesNo compare with '是', which only a text value can equal, so I check that the value's type is string. In classYesNo, the `<>'是'` case is false for NULL, so a missing value counts in neither bucket. Average skips nulls and is empty when none remain. Variance is mean of squares minus squared mean, with no value when there is no mean.

Class filters differ from function to function, and I must keep each one. classAverages, classSexes and classYesNo take classes 1 through classCount and give an empty or zeroed entry for a class without students. classReportRows keeps classes above 0 in ascending order; an ordered map gives that order for free. classAverageSpread keeps every class other than 0, negative ones included, and ignores classes without any average. It returns 0 when nothing qualifies. A student whose class is missing is left out everywhere, as the SQL comparisons do.

largestValueRange needs the most care. The query cross-joins the distinct non-null values with the distinct classes above 0 and counts each pair. A class that never holds a value therefore counts 0 for it. My version counts per value and per class. Whenever a value appears in fewer classes than exist, its fewest is 0. Values must group the way SQLite equality does: text apart from numbers, and 1 equal to 1.0. So I key text and numbers separately and print numbers with 17 significant digits. With no class above 0 the query yields NULL, which reads as 0, and I return 0 to match. If a figure names a column the intake lacks, that is a programming error, so I throw rather than return a silent zero.

The intake type itself, with read, classOf, value, columnIndex and rowCount, still needs a look to confirm how it represents a missing class and what types it gives values. The header needs the new overloads and a forward declaration. Tests should compare both forms against the old SQL results on fixtures with the following: padded and tab-laden 性别, numeric and text 是, NULLs, class 0, negative and missing classes, values shared as 1 and 1.0, and classes missing a value. Averages may differ in the last bits from SQLite's summation, so those comparisons probably need a tolerance.